The report command line and the chart command line each keep their own private notion of "wrong argument" and their own copy of the code that turns failures into an exit status and a message on standard error. The behaviour is meant to be the same for both: a bad argument ends with status 2, the message and a pointer to Kelvadi --help, and a failed report ends with status 1 and its message. With two copies, the two paths can quietly drift apart. I want that rule defined once and shared by both commands, with no change to what users see.

Today this file defines a private Usage struct in its anonymous namespace. Every argument check throws it: isoDate, applySet, chosenGroups, and the option loop inside runCommandLine. runCommandLine wraps its body after the chart dispatch and the today check in a try block. A caught Usage writes "Kelvadi: " and the message, then the line "(Kelvadi --help lists the options)", flushes err and returns 2. A caught Error writes "Kelvadi: " with e.message(), flushes and returns 1. The chart command line has its own identical Usage struct and its own try block around runChartCommandLine. Its catch clauses probably mirror these, but I'll check them when I replace that block.

The cause is plain duplication. The "wrong argument" type lives in two anonymous namespaces, so the two files have two unrelated types that happen to share a name. The status mapping is written out twice. Nothing makes the chart path keep the same message format or the same codes.

I could move the wantsChart dispatch inside runCommandLine's try block and let it catch for both paths. That fails for two reasons. runChartCommandLine is its own entry point and would lose its handling when called directly. And its private Usage is a different type, so this catch would not see it anyway. Instead I'll declare one UsageError struct in the shared header, holding just a QString message. Next to it goes commandStatus(QTextStream& err, const std::function<int()>& command), which runs the command and applies the 2/1 mapping with the existing texts. Both entry points then become return commandStatus(err, [&]() -> int { ... }). The header needs <functional>. A template would avoid the std::function, but its body would have to live in the header. That cost isn't worth it for a call made once per process.

On edge cases: returns inside the body keep working. The chart path's early return 0 for help and runCommandLine's final return 0 now leave the lambda, and commandStatus passes the value on. Capturing by reference is fine because the lambda runs synchronously. Exceptions that are neither UsageError nor Error still go uncaught, as before. runCommandLine still normalises today before the wrapper. The chart path normalises today before the wrapper as well. Message texts stay character for character the same, since I only rename the thrown type.

Beyond this file, the chart file drops its Usage struct, throws UsageError everywhere, and wraps its body the same way. The header gains the struct and the declaration, with a comment that a UsageError ends with status 2 and an Error with 1. I'll also tidy the tests. One fixture builds Route rows by hand with a parameterised INSERT, so I'll move that into a shared test helper, addRoutePoint, that also takes a subscriber. The existing fixture then calls it with an empty subscriber, which matches the '' it inserted before.

Tests should pin the contract on both paths. An unknown option or a malformed value returns 2. err then holds "Kelvadi: " plus the message and the --help hint line. A failure raised as Error returns 1 with only the message line. A valid report returns 0. For the chart path, a bad --to month or a malformed meter argument should give 2 with the same hint. Its help request should still return 0 through the wrapper.